When an item is chosen on a menu bar that has no owner (its dialog widget does not take menu commands), the bar closes its submenu and highlight but can keep the capture. Choosing an item should leave no capture held, so later input reaches other windows normally.

Today `CloseMenu` and the bar branch of `Dismiss` each repeat the same steps: close the submenu, clear the highlight, and release the capture if this menu holds it. `Choose` has a third copy for a bar with no owner, and that copy only closes the submenu and clears the highlight. It never gives the capture back, so the bar can keep it after the action runs. I could add a `ReleaseCapture` to that one spot, but three copies that have already drifted apart would likely drift again. Instead I am declaring one private `EndOpened` in the header and having `CloseMenu` and `Dismiss` use it. `Choose`'s no-owner path then just calls `Dismiss`, so a popup closes and a bar gives back everything it held. I am also rewrapping the `GaveBackWhileHidden` comment.

Order matters for the case where the ACTION destroys things. The dismiss still runs before the action, so the menu is not touched after its dialog may be gone. The owner path keeps closing a popup before `Notify`. The capture test should add a route where a popup item destroys dialog A, and it should check that the capture ends up null on every route.